The Python strategy callbacks are too slow on the quote path. Every OnQuote, OnOrder and OnTrade call looks up the subclass's override afresh and builds new Python objects for each argument. Reading Quote.Instrument builds a new Contract every time. For a strategy that does little per quote, this overhead is most of the cost. I want the per-callback cost cut without changing what Python sees: a strategy may still keep any object it is handed, and that object must never change afterwards. Redefining a method on the class must still take effect. Objects must be released at interpreter exit.

Today PyStrategy forwards each engine callback with NB_OVERRIDE, passing a fresh copy (Quote(q), Order(o), Trade(t)). NB_OVERRIDE looks up the override by name on every call, probing nanobind's override table. Then each argument is cast into a new Python object. Quote.Instrument returns the contract by value, so each read allocates a Contract. All of this happens per quote, and it dominates when the Python handler is cheap.

For the override lookup, I cache the found function per strategy. I cannot hold a strong reference from the C++ trampoline, because the garbage collector cannot see it and it would keep the strategy and its module alive forever. So the cached pointer is borrowed from the class, which the instance keeps alive. To know when the cache is stale, I compare the type pointer and its tp_version_tag. The tag changes whenever an attribute of the class or a base is set or deleted. The lookup uses _PyType_Lookup, which also assigns a tag. If the tag comes back 0, I look up again every time. I call the function directly only when it is a plain PyFunction. Missing overrides, staticmethods and callable objects fall through to NB_OVERRIDE. That keeps the base class's empty behaviour and the super() path exactly as before, and the cache only shortcuts the common case. The call goes through PyObject_Vectorcall with self prepended. A null result raises nb::python_error, matching how exceptions already leave Run.

For the arguments, I keep one Python object per argument slot. If its refcount is exactly 1, only I hold it, so I overwrite the C++ record in place. Otherwise the strategy kept it, and I build a fresh one, so kept objects never change. This relies on every holder raising the count. The record classes are not weak-referenceable, and a Contract read from an Order or Trade keeps its record alive, so that holds. OnTrade gets separate slots for the trade's order and for OnOrder's order. Reusing one slot would clash when both are live.

For Quote.Instrument, a Contract is just an index, and Python cannot mutate it. So I share one object per index in a growing vector, capped at 1 << 20. Indexes outside that range, or negative ones, get a fresh object. One visible consequence is that two reads of the same quote's Instrument return the identical object. I accept that and say so in the comment. Order and Trade Instrument keep their reference-with-keep-alive behaviour. The header comment needs rewording: the binding now keeps some state, just no engine state.

The shared contracts hold Python references, so the atexit hook that already clears DelayTasks must also clear them. Otherwise they are released after the interpreter is gone. The per-strategy cached objects live in the trampoline and go with the strategy. I need new includes for std::vector, std::max and std::size_t.

Tests should pin down several things. A handler that stores the quote or order it receives still sees the original values after later callbacks. Replacing OnQuote on the class mid-run, or deleting it so the base applies, takes effect on the next call. An override calling super() still works. A staticmethod or callable-object override still gets called. An exception raised in OnQuote propagates out of Run unchanged. Quote.Instrument compares and hashes equal to contracts obtained elsewhere. Storing a strategy does not leak it once its references are dropped.